The lock that stops two copies of the program from both rewriting the same profile, and the small file-descriptor owner it relies on, live privately inside the locked-replace code. Nothing else can use the same lock, and it cannot be tested apart from a full replace. I want the profile lock and the descriptor owner usable and testable on their own, with the replace path behaving as it does now: the lock file is still never removed, and the messages for failing to create or to lock it stay the same.

Today an anonymous namespace in this file holds a FileDescriptor RAII class and TProfileLock. TProfileLock::Take opens target + ".lock" with O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, then calls flock with LOCK_EX, retrying on EINTR. On failure it returns the text from Reason itself: Reason(errno, true) when the open fails and Reason(errno, false) when flock fails. Tying the lock to Reason, which is local to this file, is the main thing that keeps it from moving out.

So the lock's interface should return plain data rather than a message. Take returns the errno as an int, 0 on success, and sets a bool out-parameter to say whether the failure came from creating or opening the lock file. ReplaceLocked then calls Reason(error, creating) itself. Its messages stay the same, and the lock no longer depends on this file's wording. Take also receives the already-computed directory along with the target. The moved code probably uses it to place the lock file relative to the resolved directory, but I still need to check that the new implementation names exactly target + ".lock", as before. Otherwise an older running copy and a newer one would lock different files.

FileDescriptor moves to its own header because both the lock and this file's loading and replacing code use it. That means this file includes the two new headers. It can drop sys/file.h, since flock no longer appears here. I still need to check whether utility is still needed here now that std::exchange has left with FileDescriptor. The lock keeps its rule of never removing the lock file, because a writer waiting on a removed file would lock nothing. The descriptor has to stay open for as long as the TProfileLock object in ReplaceLocked lives, so the lock is held until the rename is done.

Tests should pin down that Take returns 0 and holds an exclusive flock on a fresh target. A second descriptor trying LOCK_EX | LOCK_NB on the same lock file should fail while the first is held. When the lock file cannot be opened, for example because the directory is unwritable, Take should return a nonzero errno with creating set to true. ReplaceLocked's error text in that case should match what it produces today.